Nothing checks today that the study windows still tell the same story when some branches of a network are drawn the other way round. A branch drawn in reverse, with its depression negated and its temperatures moved to the matching nodes, is physically the same mine. Every report or table that a study command produces should therefore read the same for both drawings, apart from node order and the sign of flows. A regression test is wanted that runs every numeric study command on the sample and on such a mirrored copy and fails when the readings differ.

Comparing numbers pulled from window text already happens in this test file, and NumbersIn does the pulling. Its pattern accepts a decimal part only after a comma. That suits text formatted with a comma separator. A window that prints "12.5" would be read as the two numbers 12 and 5, though, and any comparison of sorted numbers would then go wrong in silly ways. I am widening the fraction to accept either a comma or a dot. The value is still normalised to a dot before toDouble, so comma-formatted texts read exactly as they do now.

SameAirTexts cannot serve here. It relies on line i being branch i and on knowing which lines to flip by their signs. A general study window gives me no such mapping. A turned branch may show its nodes in swapped order and its flow with the opposite sign. Rows may also be ordered by flow, so the order itself can change. So I compare cell by cell, where a cell ends at ';' or a line break. Each cell's wording must match once digits, signs, separators and whitespace are stripped. Within the cell I take absolute values, sort them, and compare them pairwise under the same tolerance SameAirTexts uses, 0.011 plus 1e-4 of the value. That is roughly the last shown digit. The cell counts must match, and so must the count of numbers per cell.

This is looser than a full check. A sign flipped on a branch that was not turned goes unnoticed. So does a swap of two values inside one cell. I accept that, because the goal is to catch a study that reads a turned branch wrongly, for example by taking the depression with the wrong sign or pairing a temperature with the wrong node. Those change magnitudes. A tighter comparison would need each window to say which of its numbers follow the drawing. Also, the word comparison strips '.' and ',', so a change in those marks goes unnoticed too.

The test opens the sample and turns every third branch with EveryNthBranch and MirrorBranches. Those helpers probably already exist for the air-text test, though that still needs a look. It saves the result as a .mine file in the program folder. Then, for every entry of StudyCommands that has a Numbers reader, it reopens each file in turn, recalculates air with CalcAir, feeds the prepared prompt answers and captures the window's numbers. Reopening the file for each run keeps one command's side effects from leaking into the next. Some commands write reports, so the test first creates the report template folder. The failure message prints both readings so a mismatch can be diagnosed.

What the test should pin down is that every numeric study gives the same reading for the sample as drawn and as mirrored. It should also cover, implicitly, that dot-decimal output is read as single numbers. The trace names the command under test, so one failing study does not hide behind the others.